Sorting the statistics list by a date column is slow on large tables. Dates are ordered as pinyin text, so every row in the range is sorted before any appear. Dates should sort as stored, using the table's index, so the list fills quickly and orders correctly.

StatisticsListWindow builds a SqlListModel over the database but never tells it which table the rows come from. Without that, the model probably cannot look up the schema, so it cannot tell a date column from a text column. It then treats a date like any text and sorts it in pinyin order. That order cannot use the date column's index, so the whole result range has to be sorted first. Giving the model the listed table lets it read the schema and sort dates in their stored order, which the index serves. The model still needs a look to confirm that setTable is what drives this per-column choice.

The table depends on the kind. When m_kind.records is set, RecordManagerKinds::of gives the matching table. Otherwise I fall back to t_XSrec, which is probably the table the non-record statistics read. I should check that each query's main table matches. A test should pin down that a date column sorts chronologically and does not sort as pinyin text, and that text columns still sort in pinyin order.